The "THE QUADRATIC FORMULA" lesson in unit 12 is listed in the lesson dispatch table but has no handler, so selecting it does nothing useful. Students need this lesson to work like the other unit 12 lessons, solving quadratics with the formula.

In kTable, each DispatchRow pairs a lesson title with a function. Unit 12 currently has handlers for "SOLVING QUADRATIC EQUATIONS" and "COMPLETING THE SQUARE", but "THE QUADRATIC FORMULA" maps to nullptr, like the diagnostic-only whole-number rows. What happens on a null entry depends on the lookup code, which I still need to check. Either way, the lesson never runs.

The fix follows the existing pattern. I write the lesson in its own unit12 header and source pair, next to completing_the_square and solving_quadratic_equations, include the header alongside those two, and replace nullptr with The_Quadratic_Formula. Its signature has to match the other handlers so that it fits the DispatchRow function type. The new source file probably also has to be added to the build. A test should check that looking up "THE QUADRATIC FORMULA" now returns a non-null handler. It should also cover the lesson itself: two real roots, a repeated root, and a negative discriminant.